The test helper that describes a crafted frame record (its record length, timestamp, compression, monochrome, frame-rate index and flags) has a name that reads as a specification rather than a description of the bytes a test builds. Its role is to state the shape of one fabricated record before it is appended to a recording buffer. The helper should get a name that says that plainly, and every test that builds records should use the new name. Nothing about the bytes produced or the tests' expectations should change; this is purely about the tests reading clearly.

Today the shared test helpers in the bf::test namespace define a small aggregate, RecordSpec, with defaults of a 1016-byte record length, timestamp 100 and compression 2, plus monochrome, frameRateIndex and flags fields. AppendRecord takes one of these and writes a header made by FrameHeader::Make followed by a filler payload that ends with the FF D9 end-of-image marker. RecordingWithTimestamps loops over it too. The frame-index and recording tests in this file pull the type in with a using-declaration and build buffers with designated initializers such as a record length of 1000 and a timestamp of 1.

The trouble is only the name. "Spec" suggests a format specification or a test specification, and in a codebase that parses a recorded file format that is easy to misread as something describing the format itself. What the struct really holds is the shape of one fabricated record, so I am renaming it RecordShape, which says what a reader needs to know at the call site: this is the layout of the record about to be appended.

I considered keeping the old name as an alias next to the new one so callers could migrate gradually, but there are only a handful of users, all tests, and two names for the same helper would be exactly the kind of confusion I want to remove. I also thought about renaming AppendRecord alongside it, but that name already describes the action accurately, so it stays. A straight rename of the struct, its parameter type in AppendRecord, and each use is the smallest honest change.

Designated initializers depend on field order, and I am not touching the fields, their order or their defaults, so every initializer like the one with only a timestamp of 3, or the empty one that takes all defaults, keeps producing the same bytes. In this file I need to update the using-declaration and every construction, including the one call that spells the namespace out as test::AppendRecord while still using the unqualified type through the using-declaration. The headers that tests build by hand with FrameHeader::Make, such as in the short-tail and wrapped-step cases, do not use the struct and need no change.

Outside this file, the helper header itself changes, the player pacing test that appends a truncated 3000-byte record uses the qualified test:: name, and the still-export fixture takes an initializer_list of these records in OpenFrames and iterates over it by const reference, so both the parameter type and the loop variable need the new name. I should search the whole project for any remaining RecordSpec, including comments, since a leftover would fail to compile or at least leave a stale reference.

No behaviour changes, so I do not plan a new test. What pins the change down is that the existing suites still compile and keep their exact expectations: the offsets 0 and 1000 for the two-frame buffer, the single surviving frame at offset 1512 after the damaged stretch, the clipped last payload, and the limited open that indexes only the first frames. If any of those move, the rename has accidentally touched something it should not have.